When `orvane-cli record` runs into trouble, its stderr is not something a shell or a user can rely on. When a volume runs full and later gets room back, the messages saying so only reach stderr if the media library's info logging is switched on. They are the library's log lines, not the program's own words, and they don't say plainly which clip is affected. When a recording cannot start at all, for example with a channel the site lacks or a `--dir` that does not exist, the reason should be one `orvane-cli:` line, said once, with exit code 1 and nothing indexed.

Today the full-volume test in CliRecordTest has to set QT_LOGGING_RULES to "orvane.media.info=true" on the cli process. That is the only way the "Recording cannot write" and "again after" text reaches stderr, which means the test is really listening to the media library's logging category, not to the program. A user running the CLI normally would probably see nothing when the disk fills, or would see a log-formatted line whose wording belongs to the library. The failure-to-start test only checks the channel case, and only with a loose contains on "the site has no channel 9". That says nothing about how many lines there are, or whether a library warning is printed alongside the program's own message.

What I want is for the CLI to speak for itself. When writing stops it says "orvane-cli: Recording cannot write to <path>: <reason>", and when writing resumes it says "orvane-cli: writing <path> again" on its own line. The library's warnings behind these should go to the log only, so that each reason appears once. I prefer this to keeping the logging-rule approach and just tightening the wording. Enabling a logging category is an implementation detail the user should not need to know, and the library's messages cannot carry the program-name prefix the other CLI faults already use. The test keeps checking that "Recording cannot write" appears exactly once and that exit code is 0, so the CLI must report the loss of room once per episode, not on every failed frame.

For the start failures I fold the channel case into a table-driven test, ARecordingThatCannotStartFailsWithTheReasonOnce. It also covers a --dir pointing at a folder that does not exist ("gone/" under the temp folder). That case should fail with "Cannot record into <dir><digits>.avi: No such file or directory". For each case the test checks that stderr starts with "orvane-cli: ", has exactly one newline, and matches the anchored reason once the text is trimmed and the 12-character prefix stripped. The anchors and the newline count are the point: a duplicated library warning or a second line fails the test. SCOPED_TRACE names the arguments so a failure shows which case broke. Index() must still be empty afterwards.

One edge case is the clip name in the missing-folder message. It is built from a number I cannot predict, so the pattern escapes the folder path and accepts `\d+\.avi`. Another is that stderr is read while the process runs in the full-volume test. So the WaitUntil keeps appending until the exact prefixed line with the recording path shows up, and the final read collects the rest before the counts are checked.

Besides the test, the record command itself has to change. It needs to print these lines itself. The recorder's own warnings need to stay in the log category and stop reaching the terminal for these conditions; where that logging is configured still needs a look. Probably the CLI needs some signal from the recorder when writing stops and resumes, so it can name the path in its own words.